The mixer benchmark's numbers are hard to trust. Each round is timed by the wall clock, so whatever else the machine runs at the same time lands in the results. The OpenAL Soft float entry also skips the conversion to 16-bit samples that the game's device needs, so it does less work than our mixer and looks better than it is. There is also nothing to show how close our mixer comes to the least this work can cost. I want fair, load-proof comparisons, a near-ideal baseline to measure against, and some record of how busy the machine was during the run.

Today each contender's round() brackets playRound with std::chrono::steady_clock. That measures elapsed time, so a busy machine makes every entry slower by whatever share of the core it lost. Interleaving the rounds spreads that evenly, but only on average, and the medians stay noisy. I'll switch to the CPU time of the calling thread, read from clock_gettime with CLOCK_THREAD_CPUTIME_ID, in all three kinds of contender. All the work being timed runs on this thread: our render, alcRenderSamplesSOFT on the loopback device, and the new hand loop. So this counts what each one costs and leaves out what others take. Interleaving still matters, because other processes still disturb the caches, and the header comment should say so. The printed summary line should also say that the figures are thread CPU time.

The float OpenAL entry is the unfair one. Our mixer hands back int16, and the game's device takes int16, so with a float device the game would have to convert every buffer itself. I'll run that conversion inside the render callback, so it falls within the timed span, and rename the entry to say the output is converted to 16-bit. The conversion clamps and rounds to nearest in SSE2, eight samples at a time, with a scalar tail for any remainder. That is a fair, cheap charge for OpenAL, a little lighter than our mixer's own output stage, which now bends loud sums instead of just clamping. The unused sampleBytes_ member becomes a convert_ flag, and a separate int16 buffer receives the converted samples. The two 16-bit OpenAL entries stay as they are.

For a yardstick I'd rather not reach for another library. I'll write the plainest SSE2 loop for exactly this case: mono int16 sources, 32.32 fixed-point positions, linear interpolation, gains gliding linearly over Mixer::kGlideFrames toward stereoGain(volume, pan), a float sum, then the same int16 conversion. It skips locks, voice lists, end-of-sound handling, stereo sources and observers. That is deliberate, since it is meant to show the floor, not to be a real mixer.

The edge cases sit in that loop. I'll pad each source with its first frame, so the pair load at the last real frame reads the seam without a branch. Each run ends at the loop's end, the glide's end or the buffer's end, whichever comes first, and the seam limit is a ceiling division of (end − position) by step. That keeps every position in the run below end, and it means a run is never zero after the wrap. The fractions sit in a signed 32-bit vector, so I shift them right by one and scale by 2⁻³¹ to avoid sign trouble in the conversion to float. The scalar tail uses the full unsigned fraction times 2⁻³². Frame i gets the gain plus (i+1) times the glide in both paths, and the stored gain advances by frames × glide. Once the glide runs out it is zeroed, so rounding error doesn't drift the gain.

I'll also print /proc/loadavg before and after the run, trimmed to the three averages, so a result can be read against how busy the machine was. If the file can't be read, it prints "unknown". The name column widens to 40 to fit the longer entry names.

There is no unit test for a benchmark. It is still worth checking by hand that the hand loop's output roughly matches our mixer's on the same changes before trusting its timing. The ratios against it should stay above one, and the converted-float entry's timing should rise a little against the old figure.